In the parameter form, every row a test module adds for itself ends up at the very bottom, below "是否连续加载" and the delay row. For the cement flexural test, the side and span boxes should sit where the other forms show the specimen size, next to the age, not after the loading options. Module rows should go above the continuous-loading row by default, and a module should be able to place a row directly below a given control. Two smaller problems: the mode and delay captions are never picked up for translation, and the header cells of the result grid look the same as the data cells.

Today FControls is a QGridLayout. AddRow places a label in column 0 and the control in column 1 at FRows, then increments FRows, so rows always append in call order. The constructor adds the standard combos, then cbMode and cbDelay. After that it looks up lblDelay by reading itemAtPosition(FRows - 1, 0) and casting the widget. A module's SetupForm probably runs after construction, so every AddExtraCombo or AddInfoLabel row lands under the mode and delay rows. That is why the flexural test's 边长 and 跨距 appear at the bottom, away from the age.

With only an append counter there is no way to insert a row. QGridLayout has no insertRow, and shifting items down by hand means re-adding every widget at a new position. QFormLayout is made for label–field pairs. It has insertRow(row, label, field), getWidgetPosition to find where a control sits, and labelForField to get a field's label. So I switch FControls to QFormLayout and drop FRows. The column stretch becomes AllNonFixedFieldsGrow, and I left-align the labels so they keep looking as they did in the grid. I keep the owning widget in FControlsParent rather than asking the layout for its parent.

The placement rule in AddRow works like this. If an `after` control is given, the row goes one below that control. Otherwise, once cbMode exists, the row goes at cbMode's row, which pushes mode and delay down. Otherwise it goes at rowCount(), the end. The standard rows are built while cbMode is still null, so they append in their usual order. cbMode itself also appends. cbDelay is passed cbMode as `after`, so it stays directly under it even though cbMode is now set. lblDelay then comes from labelForField(cbDelay), which is sturdier than reading the last grid row. AddCombo, AddExtraCombo and AddInfoLabel each gain a trailing optional `after` that they pass on to AddRow. In the header, `after` goes before AddRow's label out-parameter.

Edge cases. If a module passes form.cbAge but that module has no age field, cbAge is null and the row falls back to sitting above the mode row, which is acceptable. If `after` is non-null but not in the layout, getWidgetPosition probably reports row -1, so the insert lands at row 0. That is surprising, but only happens through a caller bug. The flexural test puts side after cbAge and span after side, so the two stay in order. For the captions, I change the mode and delay strings from QStringLiteral to QT_TRANSLATE_NOOP in the "TModuleText" context. AddCombo still sends them through ModuleText at runtime, and now they also get extracted for translation.

Other changes: the header switches its forward declaration and members, and the flexural test's SetupForm passes the new anchors, which needs QComboBox included there. In SetCell I give cells in row 0 or column 0 the palette's window brush, so the grid's header row and column stand apart from the values. The report printing change, which stops fixing the document's page size so fonts keep their size, is in another file and does not touch this form.

A test should build a form with and without extra rows and check the order of rows in the layout. Module rows should come before the mode row, and an anchored row should come right after its anchor. The delay row should follow the mode row, and lblDelay should be the delay row's label so ShowContinuous still hides and shows it. For the flexural test, side and span should follow the age row. Cells in row 0 and column 0 written through SetCell should carry the window background.